The history view and its model each have a function called appendRows, but they do different jobs. The view's version lays out rows for the graph from a given index. Sharing the name across the two classes makes the code harder to follow. The view's function needs a name that says what it actually does.

In HistoryList, appendRows(from) lays out rows from index `from` to the end of the commit list. It also reserves room in m_offsets for the whole commit list. Two callers use it. syncRows calls it with the number of rows already laid out when a page has been appended to the same listing. relayoutAll calls it with 0 after clearing the offsets, the graph rows and the selection. So it does more than append: starting from 0 it rebuilds everything. Meanwhile the model is merging its own appendRows into a function that appends commits not yet listed. Leaving a view function with that name next to it invites confusion.

I'll rename it layOutRowsFrom in both the declaration and the definition, and update both call sites. I'm renaming it rather than splitting it into an append function and a full relayout, because the body is identical for both cases. Behaviour doesn't change, so the existing tests only need to keep passing. I should still search for any other caller of the old name and update it too.